When a busy line floods the traffic view, every refresh replaces the whole screen with new rows that nobody can read before the next refresh replaces them. Painting at full rate then costs a lot and gains nothing. The view should jump less often in that case, as a terminal's jump scroll does. It should keep the quick refresh when only a few rows arrive or the user has scrolled up.

Right now the single-shot m_refresh timer always fires after kRefreshIntervalMs and calls refresh() directly. Every refresh paints the changed rows that reach the viewport, whatever they were. When the view follows the end and the first changed row is at or above the top of the viewport (y <= 0), and the text has more rows than are visible, that refresh showed nothing but new rows. I'll record that in refresh() as m_jumping and start an elapsed timer there. I could just lengthen the timer's interval, but the other code comments say the refresh should keep pace with the relay's hand-over of a busy line's chunks, which runs at the same rate, so the view never wakes on its own.

So the timer keeps its interval and goes through a new onRefreshTimer(). While jumping, that slot restarts the timer instead of refreshing until roughly twice the interval has passed. A quarter-interval slack allows for timers that fire a little early. refreshDelay() reports the current wait so a test can check it. The test should pin down four things. After a small append the delay stays quick. One screenful after that still gets the quick delay. A second screenful gets the longer one. A single row after that still gets the longer delay, and the next single row returns to quick. It should also check that a view scrolled up with Ctrl+Home keeps the quick delay even under screenfuls.